The window base assumes a 96-dpi display. Its tests assert Wine's default DPI and expect windows at exactly their design size, so nothing checks how windows are sized or scaled at 120 or 144 dpi.

The base also works out and caches the display's DPI factor itself, then publishes it together with the UI scale. That gives two places that decide what the display's DPI is. Other code also reads and writes the window handle, work area and design size directly.

Wanted: one source for the DPI factor, windows that publish only their UI scale, private window state behind read-only access, and tests that pass at several DPIs.

Today the constructor and ResizeAndCenter both follow the same steps. They call ComputeScaledSize, which reads the work area and scales the design size by ProcessDpiFactor. Then they push the scale and that factor into SetDisplayScale, centre the rectangle with CenteredOrigin, and round the edges with RoundEdge. ProcessDpiFactor is a function-local static. It opens a screen DC through WindowDc and calls the public static GetSystemDpiFactor, which mixes DESKTOPHORZRES, HORZRES and LOGPIXELSX. So the window layer holds its own idea of the display DPI and stores it as process state, apart from whatever the UI-scale module knows. The test fixture resets both values and the creation test asserts the factor is 1.0, which only holds on a 96-dpi prefix.

I want the DPI factor to have a single owner. The UI-scale module probably already offers a display DPI factor (DisplayDpiFactor). ComputeScaledSize should read that, and the window should publish only its scale through SetUiScale. Then the cached static, GetSystemDpiFactor and the WindowDc use go away, along with the Win32Handle include, which nothing here needs any more. I could keep the local cache and only rename the call, but then the window and the UI-scale module could disagree about the DPI, and a test could not tell which one was wrong.

The repeated size, centre and round steps go into one private helper that returns a placement: x, y, width and height already rounded. Both the constructor and ResizeAndCenter then read the same way and cannot drift apart. ComputeScaledSize becomes private too. Nothing outside the class should re-read the work area as a side effect. The handle, work area and design size become private members with const accessors. The owner still needs the handle to show, move and destroy the window, and openers need the work area to keep dialogs on screen, but nobody should assign them.

I am keeping the current behaviour at the edges. If SystemParametersInfoW fails, ComputeScaledSize still returns the design size at scale 1.0 and leaves the work area as it was, so centring uses the last area read. ResizeAndCenter still stores the new design size before it checks that the window is alive. It returns false without publishing a scale when the handle is null or dead, and it still resizes and moves in two separate SetWindowPos calls, both of which must succeed. Class registration failure and a failed CreateWindowExW still throw CorvanError.

Several callers need updating. CDialogWindow::HandleMessage must use the accessor for DefWindowProcW, and so must any subclass or test that used the public hwnd. Calls to SetDisplayScale, CurrentDpiFactor and GetSystemDpiFactor elsewhere need a look. The header comment should say that sizing publishes the uiScale, and should drop the note about the DPI factor being computed on first use. I am renaming BaseView's members to the underscore form at the same time for consistency.

The tests should run at 96, 120 and 144 dpi through a harness that sets TARVEL_TEST_DPI. One test should pin the screen's LOGPIXELSX to that value, or to 96 when it is unset, and check that DisplayDpiFactor equals dpi/96. That catches a prefix change that Wine silently ignored. The creation test should first set a bogus scale, then expect the published uiScale to be the scaled design height over the design height. It should also expect the window bounds to be the design size times max(dpi/96, 1), rounded, and centred on the work area.